The PNG reader handles 16-bit samples and Up-filtered rows one byte or sample at a time, so wide or deep images decode slowly. I want those rows handled many samples at a time, but every pixel must come out exactly as it does now, including how each 16-bit sample rounds to 8 bits. The layout test has to exercise these paths, which it barely does today.

Today unfilter's Up filter adds the row above byte by byte. pixels scales each 16-bit sample through scaled() inside its per-colour loops. I plan to add an SSE2 loop for Up that takes 16 bytes at a time. For 16-bit images, narrowSamples will turn a whole row into 8-bit samples eight at a time, using (v * 255 + 32895) >> 16, which matches scaled(). The row is kept in a narrowed buffer in State and then passed through the 8-bit case of a depth-taking pixelsOfDepth. This reuses the existing 8-bit code rather than vectorising every colour case. Both loops leave a remainder that falls back to the scalar code, so those tails need coverage too.

The test, EveryLayoutReadsTheSameOnBothRoads, is where I pin this down, and its data is weak for it. PngFile::sample reduces the same small sum modulo the range, so 16-bit samples sit only in the low part of 0..65535. That never stresses the high samples, which is where a SIMD mistake would hide. I will spread 16-bit samples with a multiply by 9973 modulo 65536 so both rounding directions and high values appear, and leave the other depths as they are. Then I will add width-45 cases for 16-bit RGB, 16-bit grey-alpha and 8-bit RGB. Their rows fill several vector steps and leave a remainder, probably including an Up-filtered row, since the filter cycles with y % 5.